Two tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. The restore only runs if control reaches it, so an unexpected exception or early exit can leave the limit and signal handler changed for later tests. I want one shared way to do this that always restores both.

FailedSaveKeepsTheOldFile does the setup by hand. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. Then it runs SaveToFile on a 5000-sample ramp inside a try that only catches brev::Error. After that it calls setrlimit and std::signal to restore things. If anything other than brev::Error escapes, those restore calls never run. The FLAC test in the other file has a copy of the same code with the same gap. I'll move this into a RAII guard in tests/support, test::FileSizeLimit, built with the byte limit. Its constructor saves the limit and handler and applies the new ones. Its destructor puts both back on every path. A shared helper is better than two more try/catch blocks, because the cleanup lives in one place.

Scope matters. In this test I construct the guard inside the try, so it is destroyed before the catch runs and before the later checks read the file. In the FLAC test a plain inner block does the same job. The <csignal> include goes away here. Whether <sys/resource.h> is still needed in this file needs a look. The guard should probably assert that getrlimit and setrlimit succeed, as the inline code did. The tests keep pinning the exact EFBIG message and that the old file bytes are unchanged.